The command-line tool can print the configuration, probe tracks, edit tags and write descriptions. It cannot show the collection tree that the window builds at start-up. That makes it hard to check from a script or a test how folders, playlists and tracks end up arranged, captioned and shared. I want a `tree` command that builds the collection the same way the window does and prints every node in tree order, indented by depth, with each node's kind and caption. Under `--json`, each node should also carry its index, its depth and its track record. Nodes that point at the same record should be recognisable as the same.

Today the CLI's command table has `config`, `probe`, `tag`, `describe` and others, each dispatching to a member of CliApplication. Nothing there exercises the tree builder. The window now builds its tree in BuildTree: it makes a Collation from the LC_COLLATE locale name and the ANSI code page, turns that into BuildSettings::fromConfiguration, and runs CollectionBuilder over a CollectionTree. The CLI should not grow its own walk of the music directory. It should make exactly those calls, minus the progress object, so its output shows what the window would show.

After the build I go through tree.Nodes by index, which is the tree order the view uses. For each node I count parents up to NoNode to get the depth. Text mode prints two spaces per level, then the kind as a bracketed integer, then the caption. JSON mode writes one object per node: index, depth, kind, text, and the record serialised with the existing writeRecord. A playlist entry and the folder track it refers to share a single CollectionItem, so I also emit a record_id. I give out these ids from an unordered_map keyed on the record pointer, in order of first appearance. That keeps ids stable for a given tree and makes sharing visible without comparing whole records. The ids have to be handed out in text mode as well, so the numbering doesn't depend on the output mode. That costs nothing.

Edge cases: an empty tree should give an empty JSON array, or no text at all, and still exit 0. The tree has no errors of its own to report here, so the command always returns 0. The `emit` call only happens in JSON mode, because text lines go straight to out_. The help text needs a `tree` entry. The CLI file needs the builder header and unordered_map.

A test should use a small temp collection: a root folder containing a track, plus a playlist that references that track, with the root name and the playlists caption taken from the ini file. It should check the exact text output, including the kinds, the indentation and the ordering of the two top-level nodes. It should also check that the two "Song" nodes, at indexes 2 and 5, have depth 2, the same kind, and record_id 2, and that the record carries its duration.